What each output container and video codec can do is written down in several places: the fit planner, the printed ffmpeg commands, the windowed front end's container list and default audio rates, and the preset list. The copies already disagree. The printed commands refuse webm, and their libx264 options are kept in step with the planner only by a comment. Adding a container or codec means finding every copy. I want one description of containers and codecs that every part of the program uses, so they cannot drift and a new codec is a single edit.

Today the planner keeps its own knowledge. CopyableCodecs lists the audio codecs each container takes as they are. MuxerOf maps a container to ffmpeg's -f name and falls back to "mp4". AudioEncoderOf picks libopus for webm, libmp3lame for avi and aac otherwise, and PlanFit then turns that encoder name back into a codec name with a chained ternary. ContainerHolds answers from CopyableCodecs, and ContainerOfName from its own table of extensions. AppendVideo branches on whether plan.videoCodec is "libx264". Under that name it adds the preset and ratetol=0.1; otherwise it adds libvpx's deadline, cpu-used (at least 4 on pass 1), row-mt and undershoot-pct, with Vp9SpeedOf mapping preset words to speeds. The CLI's commands keep a second Muxer table, and the windowed front end has a third list.

The fix is to stop answering these questions locally and ask the shared media-formats table. In PlanFit, the muxer, the default video codec, the re-encode encoder and codec, the copy check and the refusal's list of acceptable codecs all come from FactsOf(container), DefaultVideoCodec and HoldsAudio. The refusal text keeps its wording and only gets its codec list from the table. AppendVideo becomes codec-neutral. It looks up the VideoCodecFacts for plan.videoCodec, writes its encoder after -c:v, and appends whatever passOptions returns for the pass and preset. The figures in the old comments, ratetol=0.1 and undershoot-pct 0, belong beside those option builders now. CodecList takes a span of string_view, since that is how the table exposes copyableAudio.

I could keep the switch statements and just make the other front ends call into this file. But then the planner stays the owner of facts that the printed commands and the benchmark also need, and a new codec still means editing branches here. A function pointer per codec keeps the encoder-specific options next to the codec's entry, which is what makes adding one a single edit.

PacketRateOf currently decides opus's 50 packets per second and mp3's 1152-sample frames from track.encoder. For a re-encoded track, encoder and codec come paired from the table, so keying on track.codec is equivalent. It also no longer depends on the exact encoder string, which is exactly what the table is now free to change. Where a copied track reaches this fallback, it will now take these rates too; I should check that this is right.

There are edge cases. Container::None used to work here because MuxerOf fell back to mp4 and ContainerHolds accepted everything. HoldsAudio keeps the "None holds anything" rule. FactsOf(Container) has a precondition against None, though, so I need to look at whether PlanFit can be reached with None and what muxer and video codec it should get then. Vp9SpeedOf is public in this file, so its callers, probably tests, have to move to whatever the table offers. The front ends change with this: the CLI's FfmpegCannotWrite now refuses only None, and its commands take the default codec's options. The windowed front end's container list, default audio rate and preset check should all read the table too.

Tests should pin the generated commands for both codecs against today's output. For libx264 that means the preset and ratetol=0.1. For VP9 that means the cpu-used per preset, raised to at least 4 on pass 1, plus row-mt and undershoot-pct. Tests should also cover the muxer per container, the encoder and codec for re-encoded audio, the refusal message's codec list, case-insensitive extension lookup including .m4v and .m2ts, None holding any audio, and the opus and mp3 packet rates.